The point-cloud engine's state is split awkwardly. Some concerns live in their own groups, but much of their data sits in a separate catch-all state object behind one pointer: the emission ring, the dynamic trigger and filter scratch, the scan-mechanism models, the checksum checkers and the kept parameter set. A handful of loose flags also sit directly on the class. I want each piece of state to live with the concern it belongs to, and the header to document the groups. The header should still stay light to include, and tests should reach state through the concern that owns it.

Today the engine holds a `std::unique_ptr<pointcloud_state> state` next to its concern groups, and that object holds whatever was too heavy for the header. The groups are therefore only partly true. The `mta` settings say whether MTA is on, but the emissions live in `state->emissions`. The `echo_filter` group has the tables, but the dynamic trigger, `drop_mask` and `filtered_targets` live in `state`. `channel_set` holds raw `channel_models` pointers into models that `state->models` owns. On top of that, `measurement_started`, `plain_way`, `crc_runs_opened` and `csv_header_written` float loose on the class. Anyone reading a handler has to know two places for one concern.

I want each group to own all of its state. Where the type is cheap to include I hold it directly: `crc_channels` from crc.hpp and `dynamic_trigger` from dyntrig.hpp can simply be included. The checksums become their own group with the checkers and `runs_opened`. The filter group takes the trigger and its scratch vectors. `channel_set` takes the `models` vector of shared pointers, and its `reset` now clears models as well as `channel_models`, so the raw pointers never outlive what they point into. The notch's modulation parameters move into the notch group too. They were probably in the state object, and I still need to check that letting the notch group's reset restore them matches what the packets set. The other loose flags go into a `flow` group and a `csv` group.

I won't inline everything, because the emission ring and the parameter tree are heavy and would drag their headers into every includer. I also won't keep a slimmer `pointcloud_state`, because that just recreates the grab-bag. Instead only those two stay behind `unique_ptr`, each forward-declared and each inside its own group (`mta.ring`, `parameters.kept`). That means both groups need out-of-line special members where the type is complete: `mta_settings` in config.cpp and `parameter_set` in parameters.cpp. `mta_settings` needs a noexcept move assignment because `reset` assigns fresh groups. `parameter_set` does not, because `reset` keeps the parameter set and, like `flow` and `csv`, leaves it alone.

The sharp edge is that code such as `take_newest_emission` and `start_shot_hr` dereferences `mta.ring` without a null check. So a fresh `mta_settings` must construct an empty ring with room for one emission, never a null pointer. A moved-from group does end up with a null ring, but it is only ever the temporary in `reset`, so that is fine. The ring is only touched with MTA on, so the extra indirection costs a plain shot nothing.

The follow-on edits are mechanical. Every `state->` becomes the owning group: the shot code, the checksum source, config, geometry and parameters. The inline walk and shot-work headers switch to `flow.plain_way` and `checksums.runs_opened`. The test access header drops `state` for `parameters` and reads `flow` and `csv` for its two flag accessors. The header comment gets the group list in declaration order, and its source-file list names the files that hold the echo filter and checksum code.

Tests should pin down several things:
- A fresh engine has a non-null, empty ring.
- An MTA shot pushes into `mta.ring`, and a line stop blanks its records.
- A crc32 header sets `checksums.runs_opened`, and general delivery then refuses the common walk.
- `flow.measurement_started` and `csv.header_written` flip as before.
- `channels.reset` leaves no models or channel pointers behind.